The feat-rule checker and several neighbouring sources do not match the output of the project's code formatter. In the rule switch, many `case` labels put their whole body on one line, while the longer cases are spread over several lines. When anyone runs the formatter, these files pick up large unrelated rewrites, and real edits get buried in the noise. Bring the feat-rule code, and the other affected sources and tests, into line with the formatter. Behaviour must stay exactly the same: every rule must still read the same arguments and reach the same pass or fail result.

`CheckRules` walks a packed rule stream. For each entry it reads an opcode with `arg()`, dispatches on `Op(x, y)` pairs, and sets `pass`, plus `soft` for the PR and PG cases. Most cases are one-liners such as `case Op('S', 'T'): pass = c->ST >= arg(); break;`. The cases that need locals (PG, KR, EA, RA, SP) already use braced multi-line blocks. The formatter wants every case body on its own lines, so the one-liners are the problem. I want the file to come out of the formatter unchanged, so nobody's next edit drags in a whole-switch rewrite.

The change is purely one of layout. The code itself invites a bigger cleanup: the six ability checks ST, GE, KO, IN, WE, CH and the three save checks SF, SW, SR all read like one repeated pattern. A small lookup table or macro over member offsets would fold them together. I am not doing that here.

The reason is that the order of `arg()` calls is part of the contract. Each case has to consume exactly the words its opcode owns. PR reads one word and then marks the rule soft. RA reads a count and then that many race ids. EA and KR have their own reads. A table-driven rewrite could easily shift when or how often `arg()` runs, and every later rule in the stream would then be misread. Keeping each statement exactly as it is, only split across lines, leaves the evaluation order plainly intact and makes review trivial.

A few spots need care. In PR and PG, `soft = true` must stay after the comparison. In SN and DV, the `||` short-circuits over the German class and race names, and those names must not be altered, including the odd spelling "Assasin". That spelling may be a typo, but fixing it would change which classes match, so it is out of scope here. The `default` branch still prints "Unknown Feat Rule" and calls `QuitOnError(true)`, and I leave it alone. The braced cases are already in formatter shape, so they should come through untouched, and so should the `for` loops inside RA and SP.

The same formatter pass touches other files, and I take those along so the tree is consistent. In the feat tests, the aligned case tables get re-spaced, the robe and shield cases go one per line, and a braced single-statement `if` and a long lambda are broken up. In the variable-offset table, `FIELD(x)` becomes a multi-line macro and the list goes one entry per line, ending with the `{"HG", offsetof(Char, cr)}` entry. In the runtime code, `StyleName`'s array is realigned, the `if/else` chain in `StrengthDamage` is split, and the cases in `SaveTotal` are expanded. Everything else in those files I leave for a look, in case the formatter wants more than this.

No new test is needed, since nothing should behave differently. The existing feat tests are the guard: bonus feat schedules, robe and shield penalties, the class feat list fill, and the parameter fallbacks all go through `CheckRules`. They should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, and that idempotence is the real check that the layout now matches.